The simulator (kelm-sim) has no way to report its version. The main kelm program already answers --version, but the simulator only offers -h/--help. Users and bug reports need to say which build of the simulator they ran. `kelm-sim --version` should print the program name and version, then exit.

ParseOptions walks the arguments. For -h or --help it writes kHelp to std::cout and returns 0, and it handles options such as --auto and the fault settings. An unknown word like --version is not one of its cases, so today it probably ends up refused as a bad option. The main application already prints "kelm " followed by kelm::kVersion from core/Version.h. The simple fix is to add one more early-return branch next to the help branch, printing "kelm-sim " and kelm::kVersion with a newline and returning 0. That mirrors how help is handled, and it shares the single version constant instead of duplicating a string.

I also add a --version line under "Other:" in the help text so it can be found. The branch returns 0 like help, and I assume, as with help, that this means the caller exits cleanly without starting the simulator. That still needs checking where ParseOptions is called. A test should confirm that --version prints exactly "kelm-sim <version>" followed by a newline, returns 0, and starts no pty.